The rank command builds its own default candidate (slot 1, province 34 at 120° E, 30° N, 未知地) and reads the ending text from dat/EndInfo.txt itself. Both copy what the matching command already does. The two should share one definition so they cannot drift apart.

Today TakePersonOption sets up the starting person inline: personNo, isMale for slot 0, province index 34, longitude 120, latitude 30, and place text 未知地. RunRank repeats that setup field by field to get the defaults for candidate files. MatchEnding sits in an anonymous namespace. That is why RunRank repeats the appendEnding check, the ReadEndingText call and the "ending text not added" warning. In the rank code the repeats are the only copies, so a change to the unknown place or to the warning text would have to be made twice.

I'll pull the default person out of TakePersonOption as a function of personNo and declare it in this header next to TakePersonOption. I'll also move MatchEnding out of the anonymous namespace and declare it here, so RunRank can call both. RunRank still overrides isMale to the opposite of person A's sex after taking the slot-1 default. That override has to stay. Tests should check that rank's candidate defaults and report endings match what match produces, including the warning when EndInfo.txt cannot be read.